When the company database is damaged, start-up goes straight on, reads it and fails, and it offers no help. Start-up should first say the file is damaged, say where backup copies would be, and offer its newest good automatic copy. If the user keeps the damaged file, start-up should not rewrite it.

In PrepareApplicationData, the branch for an existing file (older or restored) calls EnableIncrementalCompaction(DatabasePath()) right away. That conversion and the later reads are the first things to touch a damaged file. A test writes garbage into the database and expects the error "SQLite Error 26 - file is not a database" with the bytes left unchanged. Today that error reaches the user with no offer of a backup. I want a check before anything reads the file. The check runs OfferRestoreWhenDamaged with state.companySettings and the showProgress and hideProgress hooks, and it reports whether the file was fine, restored, or kept damaged.

If the user keeps the damaged file, I skip the compaction conversion, because it must not rewrite that file. A restored copy still gets the conversion. Later steps still read a kept file, so start-up probably still fails with the same error. The test needs scripted prompts. It should check that exactly one message appears, that it starts with the "is damaged: file is not a database" text naming DatabasePath(), and that the file bytes are unchanged.